The profile module keeps its own copy of the formatter element-list parser, which splits a memo like "a, b,\r\nc" into names. The layout formatter needs the same parsing. There should be one shared implementation, so that profile reading and layout formatting cannot drift apart in how they read these lists.

Right now the profile header declares formatElementList(const QString& memo), and the implementation file defines it. It strips CR, LF and spaces from the memo and splits the result on commas. The layout formatter in xmlformat.h offers a formatElementList of its own, so the project ends up with two functions that have the same signature and purpose. That is a duplicate, and probably an ODR clash once both are linked. I'll remove the profile copy and have the profile header include xmlformat.h, so existing callers that include profile.h still find the name. I'll also leave a comment saying where the function now lives. Renaming one of the two functions would keep the split logic duplicated, so I'm not doing that.

The same consolidation applies to the change-record header. It should take defaultRespString from profile.h rather than defining its own copy. I still need to check that the layout formatter's version produces the same results in the edge cases. An empty memo should give one empty string. A trailing comma should give an empty last element. Inner spaces should be stripped, not only trimmed. A test should pin down "a, b,\r\nc" → {a, b, c} and cover those edge cases.